The test helpers cannot drive the signed update-manifest flow yet. The reference update service now needs its own Ed25519 signing key as a hex seed, and tests must build manifests exactly as the program parses them, so end-to-end update tests can run.

Right now `TSigningKey` holds only `PublicHex` and `Secret`, the key pair as libgcrypt S-expression text. `NewSigningKey` pulls out the public point `q` and strips a leading 0x40 byte when there are 33 bytes. That covers signing in-process with `Sign`, but the update service takes its `signing_key` as 64 hex digits of the 32-byte seed. An S-expression is the wrong form to pass through `JZ_UPDATE_SERVICE_SIGNING_KEY`. I'll also read the `d` token from the `private-key` part and store it as hex beside the public key. If `d` is not 32 bytes, that is a key shape I don't expect, so `NewSigningKey` should throw instead of handing out a bad seed.

Signatures now cover a manifest message instead of a file, so tests need the exact manifest text to sign and to feed to `VerifySignature`. I'd rather build that text in one place than repeat the format string in every test. The helper writes the header line and then one line each for `program`, `version`, `type`, `file` and `sha256`, each ending in a newline. The service tests then start the service with the seed and check that the client accepts what it signs against `PublicHex`. They should also probably check that a manifest whose text or `sha256` differs gets rejected.